When saved list-view columns are restored on a screen with a different pixels-per-inch than the one they were saved at, their widths and minimum/maximum widths come back unscaled. At 120 DPI saved and 96 shown, columns appear too wide. Restored column sizes should be scaled to the current screen the way the design-time columns already are.

Today TListView::ChangeScale does the column scaling inline. It loops over FColumns, multiplies each positive width by M/D while leaving fit-to-content widths alone, scales FMinWidth and FMaxWidth, and then calls RebuildColumns. The storage code restores a column list by rebuilding the columns from the ini, and nothing scales them afterwards. So widths saved at another PixelsPerInch are used as if they were pixels on this screen. The fix is to give the restore path the same scaling. I'm moving the loop into TListColumns::ChangeScale, iterating its own FItems and ending with Changed() so that BeginUpdate/EndUpdate batching still applies. TListView::ChangeScale then calls it after TControl::ChangeScale, and RestoreListColumns calls it with screen and stored DPI whenever the two differ. I'd rather reuse the one rule than duplicate it in the storage code.

Edge cases: a stored PixelsPerInch that cannot be read, or one outside a plausible range, must leave the widths unscaled. A non-positive screen value must too. The test should restore at 120 and check that 400/100/120 come back as 320/80/96 after the next save. It should also check that an absurd 9600 leaves a width of 120 untouched.